The FAT recovery code tracks FAT12, FAT16 and FAT32 with its own integer codes, while the rest of the project, including the file system probe and each scanner's check of which file systems it accepts, uses the project-wide file system type. Because both are plain integers, mixing them compiles without complaint, and the tests fall back on bare numbers such as 0, 1, 2 and 8. I want the FAT boot sector parsing, the partition search and the existing-volume scan to use the shared file system type throughout, so that a wrong or mismatched type is caught at compile time.

Right now the search controller keeps the FAT variant as an int. In MakeCandidateFromBootSector the result of bs.GetType() goes into a local int and is compared against FAT_TYPE_32, FAT_TYPE_12 and FAT_TYPE_16 to pick the data start, the root and the boot flags. The candidate built from FAT evidence walks an int loop over FAT_TYPE_32, FAT_TYPE_16 and FAT_TYPE_12, with FAT_TYPE_UNKNOWN as the "nothing fits" marker. TakeBootSectorEvidence tests bs.GetType() against FAT_TYPE_32, and EndSearch's label matching and CollectResults' scoring test c->fileSystemType against it. None of this is wrong in itself, but the codes are private to FAT.

The problem is that these codes sit beside a separate, shared file system type in the same program. The tests show the overlap. VolumeCase.type is an int filled with 0, 1 and 2. The probe's fileSystemType is checked against 1u for a FAT16 image. AcceptsFileSystem is called with 2 and 8. The numbers probably match the shared enum today, but nothing enforces that, and anyone reading a bare 8 has to know that it means exFAT.

I could leave the FAT_TYPE_* names as aliases for the shared enumerators and change nothing else. That would keep the int locals and the int helper parameters, so the compiler would still accept any integer. The cleaner route is to use FileSystemType itself everywhere: FS_FAT12, FS_FAT16, FS_FAT32 and FS_UNKNOWN take the place of the old names, and the locals, the loop variable and the helper signatures all become FileSystemType. Once that is done, passing an unrelated int takes a deliberate conversion.

Behaviour must not move. The search order FAT32, then FAT16, then FAT12 stays the same in the FAT-evidence loop, and FS_UNKNOWN keeps its old sentinel role in the "no type fits" early return. FatHalfBytesPerEntry and ClusterCountFitsType keep their default branches, returning 0 and false for any type that is not FAT, so a non-FAT value still gets rejected instead of producing a FAT size. The FAT32 backup lookup at s - 6, the clusters < root check and the choice between FAT_BOOT12 and FAT_BOOT16 stay as they are, with only the names they compare against changed. I still need to look at the declared type of CFATSearchedPartitionInfo::fileSystemType. It is assigned from type and compared to FS_FAT32, so it should be FileSystemType, or at least hold the same values.

Other code has to move with this. In the boot sector file, Recognise and the type_ member switch to the shared type, GetTotalSectors and GetSectorsPerFat switch on FS_* values, and GetRootCluster compares against FS_FAT32. FatHalfBytesPerEntry, FatSectorsNeeded and ClusterCountFitsType need FileSystemType parameters, and so do their declarations in the header. ScanExistingFatVolume and MakeExistingVolumeInfo should also take the shared type, since their tests now pass FS_FAT16, FS_FAT32 and FS_FAT12. Once nothing uses the old FAT_TYPE_* constants, they can probably be deleted.

The tests should fix the mapping in place. The volume fixtures should carry FS_FAT12, FS_FAT16 and FS_FAT32 instead of 0, 1 and 2. The probe test should expect FS_FAT16 for the fat16 image. The FAT scanner should accept FS_FAT32 and refuse FS_EXFAT. The boot sector recognition table should expect FS_* values, with FS_UNKNOWN for each rejected layout: one or three FATs, 232 or 2064 root entries, 3 sectors per cluster, 201 sectors per FAT on FAT12, and a missing boot mark. Its want field is still an int, which probably works through implicit conversion, but making it FileSystemType would be cleaner.